The file a save writes does not always match what the save dialog shows. Tables get their extension replaced outright, and a MIDI map only gets ".twm" when the name has no extension at all. Make every kind name its saved file the way its dialog does, using one shared rule, so the two never disagree.

The dialog request today carries only a default extension. SaveTable works out the final name on its own: if the chosen path's extension isn't the table's, it calls replace_extension. So "Lead 2.0" turns into "Lead 2.twchord", not "Lead 2.0.twchord". WithMidiMapExtension has a separate rule that adds ".twm" only when there is no extension. Because each caller decides the name itself, there are several rules, and some of them disagree with what the dialog showed. I want one per-kind policy on the kind table. By default the kind's extension is appended unless the name already ends with it. The MIDI map instead keeps any other extension. That policy goes into the dialog request, and across the helper's JSON as a flag. SaveFileOfKind applies it through platform::WithSaveExtension; SaveTable calls SaveFileOfKind, and WithMidiMapExtension calls platform::WithSaveExtension directly, instead of their own code.

Edge cases are dotted names like "Lead 2.0", names that already carry the kind's own extension, and kinds outside 0..8. Those have an empty extension and should return the path unchanged. A test should check, for every kind, what a save to "/u/Lead 2.0" produces. It should check that an own-extension name is left as is, that an unknown kind leaves the path alone, and that a performance save request carries the default policy.